Several windows each build the same interface font, 宋体 at a given pixel size and sometimes bold, through their own local helper or a few inline lines. The panel and label controls also each carry their own copy of the rule that decides when a press and release count as a click. Because of this duplication the font and the click behaviour can drift apart between windows and controls. I want one shared definition of the interface font that every form uses, and one shared click rule for both controls. What users see must stay exactly as it is today.

Right now `TPanel` and `TLabel` each set `m_pressedInside` in `mousePressEvent` when the left button goes down. Each `mouseReleaseEvent` then treats the release as a click only if that flag is set, the released button is left, and the release point lies inside `rect()`, and it clears the flag whatever the outcome. The two copies apply the same rule, though only `TPanel`'s release also emits `mouseUp`. On the font side, the about form and the note form each keep a file-local `songti` helper, and the note form's helper has a bold parameter. The recorder, main and several dialog constructors build the same font inline with `QStringLiteral("宋体")` and `setPixelSize(12)`. This all comes from copying, not from any real difference between the windows.

For the click rule I'll use two small helpers in an anonymous namespace in this file. One records the press into the caller's flag and returns the position. The other decides the click and resets the flag. A shared base class doesn't fit, because `TPanel` is a `QFrame` and `TLabel` is probably a `QLabel`. Passing the flag by reference lets each class keep its own member. The order of signals has to stay as it is: `TPanel` emits `mouseUp` before `clicked`, and it still needs the position for `mouseUp`. A release with any button must still clear the flag. The font function has to be visible outside this file, so it needs a declaration in the matching header. Every caller then needs that include, which I should check. It sets bold only when asked, which leaves the font's default weight alone otherwise. The dialogs that drop their own `setFont` call are probably getting the font from the shared frame setup, and I need to confirm that so their text doesn't fall back to the system font.

A test should check that the function returns family 宋体 at the requested pixel size and is bold only on request. For clicks, a left press then left release inside should emit `clicked`. A release outside, a right-button press, or a release following an earlier non-left release should not.